Every EndCulling prints six statistics lines on standard output, and hosts cannot switch them off. A host that wants quiet output still needs the counts. Users should be able to turn the printing off with SetStatisticsOutput and read the last frame's six counts through GetLastStatistics, with printing on by default.

At the end of a traversal, EndCulling has KELCullingStatistics print its six lines, flushing after each. The counts are also kept as the last frame's in the static _last, but the engine exposes no way to read them and no way to stop the printing. I'm adding a module-wide static _output flag, on by default, next to _last. The statistics' Report keeps the counts and prints only while _output is set. The engine facade gets two thin setters, matching the other KELSettings-style setters: SetStatisticsOutput sets the flag, and GetLastStatistics copies the counts in the printed order through GetCounts. It ignores a null array. I'm keeping this process-wide rather than per engine because _last is already static.

The tests should pin down several things. With output on, a frame prints the same six lines and gives the same counts. With output off, the same frame prints nothing and makes the same client calls, and the counts are still kept. An EndCulling without a client leaves the last counts alone. The statistics fixture has to restore output to on in TearDown, because the other tests check the printed text.